Data links and pasted pattern sets are only half supported. When a net file names a data link, loading it fails with "Data links are not available". Re-normalising and Create Test both refuse to run when the training set came from a link. A pasted set has no file behind it, so saving the net leaves nothing that names it, and a later load cannot bring it back. Opening a file in place of a linked set leaves the link running. The goal is for linked and pasted sets to behave like file-backed sets in these workflows, so work is not lost or blocked.

At present, opening a pattern or test file in place of a set ignores whether that set was fed by a data link. `openSet` reads the file and updates the form. `wb.model.PatsLinked` or `TestLinked` stays true, and the link stays open. I want `openSet` to handle this itself whenever the read was not cancelled. If the set was linked and `wb.links` exists, it closes the link: port 1 for patterns, 2 for test. In every case it then clears the flag. I'm tying this to "not cancelled" rather than "done" on purpose. If the user picked a file and the read failed, `markAbsent` already clears the set, so keeping a link flag on an absent set would be wrong. If the user cancelled the dialog, nothing changed, so the link stays.

Pasted sets are the other gap. Their caption on `LBL_DataFile` or `LBL_TestFile` is `pastedCaption()`. I'm adding `isPastedSet`, a case-insensitive comparison against that caption, so the normalisation code and Create Test can detect these sets. Those callers can then treat a pasted set as its own source: they keep it in memory instead of re-reading a file it never had.

When the net is saved, pasted sets need to go to disk. `savePastedSets` prompts for each one that exists and is pasted, the same way weights are already prompted for. It has to write raw data, not the normalised values held in memory. Otherwise the file would be normalised a second time on reload. So `saveSet` gains a `dataUnits` flag, default false, so existing callers behave as before. When the flag is set and `NormOn` is true, `saveSet` writes copies of `in` and `out` run through `unnormalizeSet`. The live set stays normalised. `unnormalizeSet` moves out of the normalisation file into shared model code, so I include `model/normfactors.h` here. The old `unscale` skipped columns with zero scale or missing factors, and I expect that behaviour to carry over, though the moved code still needs a look.

Tests should cover several cases:
- Opening a file over a linked set closes the right link port and clears the flag.
- Cancelling the open leaves the link intact.
- `isPastedSet` ignores case.
- Saving a pasted set while normalisation is on writes values that match the raw pasted numbers.
- With `dataUnits` false, the file holds the values exactly as they are in memory.
- When there are no sets, or the sets are not pasted, `savePastedSets` shows no prompts.